The projector port settings part looks up its four lists by name on every selection, refresh and default reset, and decides for itself where failure messages go. The owning page should choose the notice label, and the lists should be found once, matching the other setting pages.

Today PortSettings keeps only ctx_. Each onSelect lambda captures the Form and calls ctx.form.combo("cbo_proj_baudrate") and the others again to read selectedIndex, and ShowPortSettings and SelectDefaults repeat those string lookups. A private fail(text) reports errors, probably on a label it picks itself. PicturePage and ProjectorControls now resolve their controls once in the initializer list, and ProjectorControls takes the notice label from its owner. I am giving PortSettings the same shape: the constructor takes a Label&, and the four lists are bound as ComboBox& members. The constructor drops explicit because it now has two arguments.

fail goes away, so sendSettings and readSettings need to show their failure text through ctx_.link.showNotice on notice_. The caller now has to pass a label, probably lab_proj_reply, but I still need to check that. The handlers capture this, so the object must stay at one address after construction and must not be copied. Tests should check that choosing an entry updates proj_baud and the other fields, and that ShowPortSettings leaves a list as it is when indexOf returns a negative index. They should also check that a send or read failure shows its text on the label that was passed in.